The canvas text tests and the skin control tests carry more than they need to. One canvas test renders whole bitmaps just to show that Latin-1 "été" and its UTF-8 spelling come out the same, and it needs a helper of its own to do it. The control tests include an image-list case that adds weight without adding much. I want a leaner suite that still checks that text measures the same in either encoding. It should keep the existing extent and centring checks as they are and leave no unused helpers, constants or includes behind.

Right now the file has a `Drawn` helper. It makes a 200×80 bitmap, sets a 30-point font in white, calls `TextOut` with a chosen encoding and returns the pixels. It exists only for `Latin1TextMatchesItsUtf8SpellingAndMalformedUtf8IsHarmless`. That test checks the Latin-1 render is not blank, compares every pixel against the UTF-8 render, and draws "\xC3(\xFF" as UTF-8 with no assertion. Separately, `TextExtentIsAdvanceWidthAndLineHeightAndCentresText` already sets up a canvas and font and measures text.

What I want is the encoding equivalence stated more cheaply. `TextWidth` accepts a `TextEncoding`, so comparing the width of "\xE9t\xE9" with the width of "\xC3\xA9t\xC3\xA9" under `TextEncoding::Utf8` fits naturally into the extent test, which I'll rename to say "in either encoding". I prefer this to keeping the render comparison because it needs no second bitmap or helper and sits beside the other measurement checks. It is weaker, though. Two different glyph sequences with equal advances would pass, and it no longer proves that something visible gets drawn. I accept that, because a wrong decoding of é would very probably change the width. The malformed-UTF-8 call also goes away. I still need to look at whether another test feeds malformed input to the canvas, and if nothing does, that case should live somewhere.

Once that test is gone, `Drawn` has no callers, so it goes too rather than lingering as dead code that could trigger unused-function warnings. In the control tests, dropping the `TImageList` case leaves `kRed` and `<stdexcept>` unused, so both come out. `kWhite` stays because other tests still use it. I should check whether `TImageList`'s copy semantics and its `invalid_argument` and `out_of_range` behaviour are exercised elsewhere before relying on that.

The test I'm keeping should pin down that `TextWidth` returns the same value for the Latin-1 bytes and the UTF-8 bytes of "été". The existing line-height bounds, empty-text height, ink-box centring and red-pixel checks stay untouched.